In the load diagram, each girder's name is written through a general text helper that does not record what kind of label it is. The girder label place is instead picked alongside the girder's line. Girder names should be noted as girder labels like other labelled drawings, so they can be placed, kept clear and checked by kind.

CLoadDiagram::Text passes its corners, text and named point on to WriteClear. It has no way to say what kind of label it writes, so every note it makes is LabelKind::None. For the girder names, the drawing today relies on GirderLabelPlace, which is passed to the girder line's c.Line call. The simpler fix is to let Text carry a kind through to WriteClear. WriteClear already takes a LabelKind right after the anchor. Then Loads can mark the girder name as LabelKind::Girder, and the girder line just gets a plain 4.

I am giving the new parameter a default of LabelKind::None. That way the thickness notes and other callers of Text keep their present behaviour without edits. The header needs views/drawing_helpers.h for LabelKind. The definition of Text takes the extra argument and forwards it. A test should check that the notes of a drawn load diagram include one Girder note per girder with the right name, in both the upright and the turned drawing.